When a scripted session reaches the "update" step, it clicks the update button even when every ticked device already runs its target version. A real user would not do that, so the script should skip the update in that case and report that there is nothing to update.

Right now the "update" step has one guard: if prompts.Result() is non-empty, it assumes a resumed session already ran its update inside Connect and does nothing. Otherwise it always calls Click(w.Form1, "BitBtnUpdate"). That misrepresents a user facing a panel where every ticked device already runs its target software. The fix is a second check on the panel state. I walk all nv::kDeviceSlots rows of p.view and press the button only if some row is ticked and its currentSV differs from targetSV.

I turn the resumed-session guard into an early continue so the two reasons to skip stay separate. The skip is announced with Say("nothing to update") so the trace still shows the step was handled. Unticked rows that are out of date must not cause a click. A test should cover three panels: all ticked rows at target (no click, message printed), one ticked row behind (click), and one unticked row behind (no click).